Today a downloaded program is made runnable and started by its path. Between checking the file and starting it, what stands at that path can change, so the program that runs need not be the one that was checked. On the host, making it runnable also sets the run bit for group and others, not only for the owner. The held, checked file itself should be the one that is made runnable and the one that runs, whatever later appears at its path. A failed start should come back as an error, not as an exit code.

On the host, make_runnable takes a path, stats it and chmods it, adding S_IXUSR, S_IXGRP and S_IXOTH. The existing run_and_wait also takes a path and starts whatever is at that name when it runs. The bootstrap code marks the file runnable by name, then holds it, but checks its signature and starts it again by name. Each of these steps looks up the name again, so the chain from check to run is only as firm as the folder it sits in. I want an overload of run_and_wait and a make_runnable that take the HeldFile and work through its descriptor.

For make_runnable, fstat and fchmod on the held descriptor do the job, and I set only the owner's bit, since nobody else needs to run this file. Starting from the descriptor needs fexecve. posix_spawn cannot exec a descriptor, so I use a plain fork. After fork the child may make only async-signal-safe calls, so argv (with the held path as argv[0]) and an empty signal mask are built before the fork. In the child I mark every descriptor from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, then clear that flag on the held fd. A script's interpreter reads the script through /dev/fd, so that one descriptor has to survive the exec. I also reset the signal mask and SIGPIPE so the program starts the way a normal one would. creation_flags mean nothing on the host and are ignored. A negative fd is turned away as EBADF.

Telling a failed exec from a program that exits 127 needs a report pipe opened with O_CLOEXEC. A successful exec closes it, so the parent reads zero bytes. A failed one writes errno and calls _exit(127). The parent retries reads on EINTR and always waits for the child so it is reaped. If a full int came back, the errno is returned as the error. On Windows CreateProcessW needs a path, so that side checks the handle and runs by path, relying on the read-only share to keep the name pointing at the held file. The header comments and the bootstrap caller change to match.

Tests should pin down the following. If the path is replaced after the hold, the held bytes still run. A script with a shebang runs through /dev/fd. An exec that fails returns an error and not 127. make_runnable adds only S_IXUSR. Other descriptors of ours are not left open in the child. Since a fork-based step can hang, these go through a run_in_child helper with a timeout that kills the child's whole process group.